The LV2 bundle doesn't offer the unit's factory presets to hosts. A host browsing the plug-in sees no presets, so users can't pick one such as ROBOT DEEP the way they can for other LV2 plug-ins. The bundle should describe each factory preset for both the effect and the instrument, and a host that loads one should put the unit on that preset. Tests need a way to list and load those presets the way a host does.

Today the host-side wrapper around lilv can find a plug-in by URI, map URIDs and hand out features. Nothing in it reads presets. The bundle generator is gaining a presets.ttl with one pset:Preset per factory preset, linked from the manifest through lv2:appliesTo and rdfs:seeAlso. I want the test wrapper to read those presets exactly as a real host would, so I'm adding two calls. Presets gets the plug-in's related resources of class LV2_PRESETS__Preset, loads each one with lilv_world_load_resource so its rdfs:label is known, and returns a map from label to preset URI. It skips any preset that has no label. PresetState builds a LilvState with lilv_state_new_from_world using the world's own URID map. It returns null when the preset carries no state, and the caller frees the result. I'm exposing the map through UridMap as well, for callers that need it.

Keying by label is convenient for tests. The cost is that two presets with the same label collapse into one entry, which is probably fine for factory content. Every node I allocate has to be freed, including the name, since lilv_node_free accepts null. The test should check that at least 24 presets are listed and that ROBOT DEEP is among them. It should also check that the instrument offers the same count. Then it should restore ROBOT DEEP into a fresh effect and confirm the saved state now carries that name. Finally, lv2_validate should also be run on presets.ttl.